On the console, playlist items are printed with their full path, for example the whole absolute path of long.ogg. That is hard to read. Items that have no tags should be shown by their plain file name, such as "long.ogg", and the window should likewise log the played item by its path rather than its file URI.

Today the console status line quotes the item's text exactly as it was given, so the test expects "[1/2] \"" followed by the full long_ogg path. I want each item to carry a human-readable name, which for an untagged file is the basename and must be valid UTF-8. The item's text also becomes owned memory, since items found while reading folders and playlists have no argument string to point at. The console output should quote that name, or the title when tags give one. I am keeping the raw text for messages instead of reusing it, because errors still need to show exactly what was given.

The console test should pin down that untagged items appear as "long.ogg" and "tone.wav" in positions [1/2] and [2/2]. It should also confirm that "next" still moves to the second item. The window tests change with it: both an opened file and a dropped file:// URI log the plain path in playing_line. I still need to check the other places that print item text.